The dashboard's top strip and site strip are driven by bare numbers. The top strip is 1, 2, 3 for sails, boat and hold. The site strip is 1 to 4, and their meaning changes between dock towns, merchant ports and lairs. The button counts 3 and 4 are repeated in loops and array sizes across several functions. A reader cannot tell what "id == 2" opens, and changing the number of buttons means finding every copy by hand. I want these buttons and counts named in one place so the action switches and loops read plainly. The dashboard's behaviour must not change.

Today the fixed frames code adds three look buttons to the top strip and four picture buttons to the site strip. After that it refers to them only by literal position. The top-strip draw loop "for i = 1..3, Widget_DrawButton" appears three times, once each in OpenFixedFrames, Dash_SetTopStrip and Dash_DrawGold. The counts 3 and 4 also size the static bases and sitePictures arrays and the pictures/normal arrays in Dash_SetSiteButtons. Dash_TopStripAction switches on case 1, 2 and 3. Dash_SiteStripAction compares id against 1 to 4 for each place kind.

The header already has an enum for the bottom frame's buttons, so the natural fix is a matching pair of enums. The top strip gets DASH_TOP_SAILS, DASH_TOP_BOAT and DASH_TOP_HOLD plus a DASH_TOP_BUTTONS count. The site strip gets four ids plus DASH_SITE_BUTTONS. Naming the site ids is the awkward part, because the same slot opens different pages depending on the place. In a merchant port, slot 1 opens the used-boat market, not a shipyard. I'll name them after what they do in a dock town (SHIPYARD, BUILDINGS, EXCHANGE, TRADE) and note the merchant-port and lair meanings in a comment. Naming them per place would multiply the constants without making the comparisons clearer.

The three copies of the top-strip draw loop become one small static helper, DrawTopButtons. Two of the copies go through TopButton(i) and one goes through DashFrameState.topFirstButton + i directly. I need to check that TopButton is just that same offset. If it is, the helper can use the raw offset everywhere. That matters because OpenFixedFrames calls it before anything else may be set up. The site strip's redraw loop stays inline since it has only one use, but its bound becomes DASH_SITE_BUTTONS.

The looks bitmasks, 15 and 12, stay as they are. They mark which of the four buttons have their look: all of them, or only the last two in an owned lair. Rewriting them in terms of the count would not make them clearer. In the unowned lair branch, pictures[3] = 40 becomes pictures[DASH_SITE_TRADE - 1]. The array is zero-based while the ids start at 1, so the minus one is required. The inner array initialisers keep exactly four values, and tying their size to the constant means a future smaller count fails to compile, while a larger one still silently pads with zeros. The std::memcpy relies on the two arrays having the same size, and it still holds because both use the same constant.

Other files use similar magic numbers. DashMode compared against 4 and 5, previousMode against 8, Dash_SetMode(1), colours such as 0x7FFF and 0x3503, and the repeated "previousMode is 4, 5 or 6" test in the trade and hold pages all get the same treatment. That includes new colour names in the header and a shared helper for the goods-page test. I must make sure each replacement maps to the same value. That means checking that DASH_TRADE, DASH_HOLD and DASH_TOWNS_LIST really are 4, 5 and 6, DASH_BOAT is 1, DASH_EXCHANGE is 8, and that DASH_NAME_COLOUR already exists as 0x668B.

Since this is meant to be a pure renaming, the test is behavioural equivalence. Each top-strip id should still open sails (refused for boats that aren't the player's), boat and hold. In a town, port and lair, each site id should still route to the same page, refusal or mode. The lair's fourth picture should still be 40 when the lair isn't owned. Gold redraws and top-strip lighting should still repaint all three top buttons. A compile-time check that each enum value equals its old literal would pin this down cheaply.